When one card is taken out and another is put in at the same mount point or drive letter, the device information often still shows the first card's serial number and firmware versions. The information file on the new card has the same path, the same size, and a time that FAT rounds to two seconds. The same stale values can appear for the server's update information file. A user may then be told the wrong device is connected, or be offered the wrong update. The information must always reflect the file as it is on disk at the moment it is read.

Right now `Info::Info` builds a `QSettings` in IniFormat straight from the card's information file and pulls the four keys through `readValue`. `Info::readUpdateInfo` does the same for the file fetched from the server. Qt keeps INI files it has already parsed and reuses their keys when a file at the same path looks unchanged by size and modification time. Two cards mounted in turn at one place can match on all three, because FAT records times only to two seconds. So the second card inherits the first card's serial number and versions. The same can happen when an update file is written again at the same path.

I could try to beat the cache with `sync()` or by touching the file. Neither is mine to rely on, and I cannot modify a card just to read it. Instead I copy the file's bytes into a fresh `QTemporaryFile` and let `QSettings` read that. Each read gets its own path, so nothing cached can match. I bound the copy with `Device::MaximumInfoFileSize`, since a real information file is only a few lines. If the original cannot be opened, the temporary cannot be created, or the write comes up short or fails to flush, I fall back to reading the file in place and log why with `copy.errorString()`. That is no worse than today.

Both readers share this through one helper that takes the file name and a callable receiving the `QSettings`. I pass a callable because the copy must stay alive until the keys have been read. `QTemporaryFile` removes the file in its destructor, so handing back a `QSettings` would leave it pointing at a deleted file. That is why `<functional>` and `<QTemporaryFile>` are needed. The two existing debug prints move inside the constructor's callable. The guards before each read stay as they are, as does the rest of the constructor that sets `type` and checks `isValid()`.

A test should recreate the failing case. It writes FW.ZUV into one directory with serial AAAA, then BBBB, then AAAA, then BBBB, each time with the same length. It forces the same modification time on every version. After each write it checks that a new `Device::Info` reports the serial just written, and that `readUpdateInfo` on that path still yields the bootloader version. Without the private copy, the second round should show the stale serial.